The station settings dialog is being split across several source files, but its informational message box and the line break used to join the list of screen changes are private to one of them. Any other part of the dialog that needs the same message, with the "Zentrix" title, the information icon and a single OK button, would have to copy that code, and the copies could drift apart. I want one shared definition that every part of the dialog uses, with no change to what the user sees in any message or in the list of pending screen changes.

Right now this file keeps two helpers in its anonymous namespace. kBreak is a QString holding "\n". info(parent, text) calls MsgBox with the parent, the text, the title "Zentrix", MsgIcon::Information and MsgButtons::Ok. They are used throughout the file: findCardOnPorts reports that there are no serial ports, validateBoxes reports an empty or bad IP address, a port out of range or control characters, checkSerialCard and readBack report connection failures, cmdCBR_Click and cmdUnlock_Click report baud problems or results, and screenChanges builds its summary by putting kBreak before each change text.

The Frmst class declaration now lists per-group-box builders, nameControls and connectControls, with a comment placing the layout in its own source file. That code probably needs the same message helper. Because an anonymous namespace gives one definition per file, it cannot be reached from another file. So these two helpers have to live somewhere every part of the dialog can include.

One option is the one frmTime uses: make info a private member that takes only the text. For Frmst that means editing the class header for a helper with no state, and free functions could not call it. Copying the helper into each source file is the other obvious option, but then the title, icon or buttons could come to differ between parts of one dialog. I'll move both helpers into a small header next to Frmst.h and give them their own namespace, zx::config::frmst, with a short alias in this file. The file already has using namespace zx, so calling frmst::info explicitly keeps the call from resolving to some other info that zx or a base class might bring in. cleanText is used only here, so it stays in the anonymous namespace.

Since the header will be included by more than one source file, info has to be inline, and kBreak should be an inline variable or have internal linkage. Otherwise the two object files will each define the symbols and the link will fail. What the helpers do must not change at all. The title stays "Zentrix", the icon stays Information, the button set stays Ok, and kBreak stays a single "\n". Existing call order also matters. In readBack's OpenFailed branch, two messages are shown one after the other, and in the network branch setBusy(false) is called before some messages and after others. Those sequences keep their order; only the qualified name of the call changes.

Beyond this file, the new header has to exist, the layout source has to include it wherever it shows a message, and the build has to list any new source file. I also want to check that nothing else in the project declares an info in zx::config::frmst or a kBreak that would clash.

A test should check three things. The summary from screenChanges should still start each entry with a newline, so for instance a deleted screen followed by a model change gives two lines, each with a leading break. A message raised from validateBoxes, for example for an empty IP address, should still come up with the same title, icon and single OK button. And a build that includes the header in two translation units should link without duplicate-symbol errors.